Entering and realising operations, transfers above all, goes wrong in several ways. Realise can be used on a row that is already real. If a transfer's sending row leaves the shown period once posted, its receiving row is built from whatever row the cursor then stands on. The target account's balance changes only when the card's account list happens to be open. A failed or refused write can leave the main account cursor on another account, or a half-made row still open. Realise also stays armed after a "no account open" refusal. Only planned rows should be realisable, and transfers and balances must be right every time.

In `OpenOperationCard`, the code posts the history row and then reads `Kind` back from `Tb_Hist` to decide whether totals move and whether a transfer needs its mirror. `PostTransferMirror` reads its inputs (Date_Create, Date_Real, ID_Person, ID_Firm, Ref_Account, Price, Ct) from the history cursor after that post. If the posted row falls outside the current period, the view drops it and the cursor lands on some other row. So the kind test and every value of the receiving row may belong to the wrong operation. I'll take a snapshot of the row as written, just before `post()`, into a small `m_sending` struct filled by `captureSendingRow()`. The kind check and the mirror will both read that snapshot. Reading the values before the post, instead of re-locating the row afterwards, avoids depending on the new row's identity or on it still being visible.

The mirror only called `changeBalanceOf(target, …)` when `pages.Tb_Acc->active()`. That ties a bookkeeping fact to the state of a UI list. The receiving account's balance has to move whenever the mirror row is written, so I'll drop that condition and do the overflow check and balance change every time. This also removes the only use of `pages` in the mirror.

Realising has two holes. `mUpdateClick` sets `Realizing` and opens mode 3 even on an empty history or on a real row. I'll refuse there when the history is empty or `Kind` is "1" or lower. `OpenOperationCard` itself should also refuse to realise anything whose `Kind` is not above "1", so a second caller cannot get around the menu check. Separately, the early return for "no account open" leaves `Realizing` set, and the next plain edit would then realise by mistake. To clear it on that path I'll fetch the card and its request before the account check.

On failure, several cursors need care. `changeBalanceOf` restores the account bookmark, but a refused post leaves the edit pending, so `gotoBookmark` may not really move back. I'll cancel first. `inTransaction` rolls back and refreshes, after which `Tb_Account` may stand on a different account. I'll remember `Id_Account` before the writes and `locate` it again before `UpdateTotals`. The reset guard in `OpenOperationCard` should call `hist.cancel()` inside a try block, so no exit path leaves an inserted or edited row half-made. On success the guard should have nothing left to cancel, though that still needs a check.

The pages file needs matching work. `rateRule` takes the target currency from wherever `Tb_Acc`'s cursor stands. When the picked target is already the current row, `locate` does not move, nothing fires, and the rate fields stay hidden. There I'll look the currency up by `Ref_Account` across the records, and have `picked` call `DataAccDataChange` explicitly. The lookup combos also get a `reportError` hook so their errors reach the user.

Tests should cover these cases. Transferring from a dollar account to the first listed rouble account must still ask for the received amount, write both rows with the rate, move both balances, and leave the current account unchanged. A planned transfer realised later must produce a correct mirror and balances. Realise on a real row, or with no account open, must do nothing and leave no flag behind. A transfer dated outside the period should still mirror the right values.